Some valid connection settings cannot be stored in the WTimes settings file: after scrambling, a value can contain a carriage return or line feed. The writer tool refuses such values, and the reader would split them into extra lines and shift every later setting. Such values should be written and read back intact. Files with plain LF or CR line endings must still load.

Today FindConStr hands platform::readTextLines output straight to settingsFromWTimes. Any line break splits a line, so a password, server, database or user whose scrambled form holds a CR or LF breaks into pieces and moves the later fields. The writer tool in main guards against this by rejecting any scrambled line that contains '\r' or '\n' and telling the user to choose another value. That blocks real values, such as a server path of a certain length. I would rather make the reader understand the file layout and drop the rejection.

I plan to read the whole file with platform::readTextFile and split it in a new wtimesLines helper. The writer probably ends every line with CRLF. So when the text contains CRLF, the helper splits only on that pair and keeps lone CRs or LFs inside their value. Otherwise it falls back to splitting on either character, so files saved with other line endings still load. It must keep a leading empty entry (an empty password), drop the final terminator without adding an empty entry, and return nothing for empty text. The tests should cover a server value whose scrambled form holds a CR and check that it reads back as a full ConnectionSettings. They should also cover splitting on lone LFs and CRs mixed in one text, a last line with no terminator, and empty input. I still need to check that platform::writeTextFile really writes CRLF.